The end-to-end assignment tests prove only the simplest case: a simulated unit sends a plain BOOTP request, the operator types the addresses, and the unit gets its reply, on either of the PC's networks. Several things that happen in the field are not proven. Units may ask by DHCP and expect an offer and then an acknowledgement. Requests may be full size. The PC's adapter may be re-plugged between hearing a unit and answering it. A real DHCP client such as Debian's should end up configured. When a reply cannot be sent, the row should say No and the operator should be told why.

The assignment lab tests start the unit simulator through the lab's spool, wait for the window to list the unit, and assign the top row by hand. They then read the simulator's output for the reply line, including the sender address and port 67. The lab helper can only start the simulator, through `StartUnits`, on one of the two segments. It cannot run any other program on the units side, and it cannot disturb the network. So every scenario I want to cover beyond a well-behaved BOOTP unit on a stable interface is out of reach.

First the lab needs new abilities. `StartUnits` becomes a thin wrapper over a general `RunOnUnitsSide` that spools any Linux command into a segment's units namespace. `Unplug` and `Plug` spool a ".segment" request and wait up to ten seconds for it to finish with exit code 0. `FromEnvironment` also reads `LAB_UNITS_INTERFACE`, so a test can name the units-side end of the veth pair to dhclient and to `ip`. The process that serves the spool has to learn the ".segment" kind and actually tear down and rebuild the pair, and that still needs a look. The listener tests change with this work: a receiver now gets a parsed `BootRequest` and a `NetworkInterface` with both index and name. The name is probably what lets a reply survive a re-plug, when the index changes.

For DHCP I use the simulator's `--dhcp` mode. I pin the offer line, carrying the typed address and the tool as server, and the full ack line: mask, router, lease=4294967295, nameserver=none, from the tool on port 67, length=300. The row must also read the typed addresses and Sent "Yes". For size, I send a 548-byte BOOTP request and expect the same 300-byte reply as for the standard size. Beyond the simulator, I run Debian's dhclient in one-shot foreground mode with its lease and pid files in a temporary directory. I then poll `ip -4 addr` until an address appears, and check for 10.77.0.50/24 and a default route via 10.77.0.1 on the units interface. If dhclient is missing, the wait ends on the client's exit and the failure message names the isc-dhcp-client package. This test is Linux-only, and afterwards it unplugs and replugs the segment so later tests start from a clean network.

The re-plug test needs care to mean anything. The unit sends exactly one request, so it cannot be heard again on the new interface and refresh the row. I assert that the tool-side interface index really changed before assigning. Under Wine the test is skipped, since Wine ignores the outgoing interface and the case cannot arise there.

For the failed send, I unplug the first segment after the unit is listed. That also removes the default route. I capture standard error around the assignment and replug before asserting, so a failed assertion cannot leave the network broken. The row must say "No". Stderr must contain "cannot send the reply to 02-4B-7E-00-00-01 by " on every platform. Outside Windows, which names interfaces and words errors its own way, the full line must read "by any interface (<LAB_TOOL_INTERFACE> is gone): Network is unreachable".

Timeouts are generous: 20 to 30 seconds for the unit, with waits slightly longer, because DHCP takes two round trips and re-plugging takes time. I also widen the file's opening comment so it still lists everything the lab proves.